When asked to write a resolution into the opened image, the confirmation only says "Scrivere N dpi nel file …?" and how large the print will be. It never says what the file declares now, or that it declares nothing. That makes it hard to judge whether writing changes anything. The question should first state the file's current resolution, or that it has none. After a write, asking again should reflect what was just written.

Today OpenedImage::open takes a path, a width, a height and a stamp. From the header it keeps only the pixel size. Whatever resolution the file declared is dropped, so WriteCommand::write has nothing to quote and builds its question from the dpi to write, the file's name and the print size alone. I'll have open take the ImageHeader itself and keep its resolution next to the size, as an optional DotsPerInch in the private File. An empty value means the file declared none. A declaredResolution getter and a matching setter follow the pattern of stamp and setStamp. Both return nothing or do nothing when no file is open. Passing the whole header keeps callers from unpacking fields one by one, and the width and height still come from it. The comment at the top of the header needs to mention what was declared.

After writing, the command reads the file back. When that read succeeds, the declared value is the header's resolution. When it fails, the best guess is the resolution just written. The callers of open elsewhere probably need updating to pass the header. Tests should cover a JPEG declaring some dpi and one whose JFIF units byte is zero, so that it declares none. They should check the question's wording in both cases, and check that a second write asks with the newly written value.